When the system temperatures change while the general-data page is being saved, the re-rated outputs and the new temperatures are written to the project file in one step. The page's other edits and its revision date follow in a later write. If the program dies between the two, the file holds new outputs beside a stale general record. Saving that page should leave the file either wholly before or wholly after the save.

SystemEffektChangeKontroll already writes record 0 in the same `fil.RaknaOm` pass as the re-rated outputs and the error file. But it only sets the flow, return and room temperatures on the record, on top of whatever `allmant` already holds. When the general page (TabSheet2) is the one being saved, the rest of the page, including the revision date, is probably written right afterwards by SparaAllmIndata. That leaves a window in which the file has new outputs beside the page's old record.

Rather than reorder the two saves or wrap them in some outer transaction, I let this single write carry the whole page when TabSheet2 is active. I put the page's general data into `allmant` through a new member, AllmIndataTillPost, which fills the record the way SparaAllmIndata stores it. Then I set the revision date and lay the new temperatures on top, so the temperatures always win. The date must match what the save would write. For an existing file that is today's date from the backend, formatted with the locale's short date. For a new file, or when another page is active, it stays the RevDatum text. After the pass I set RevDatum to that value so the field agrees with the file. I still need to check that SparaAllmIndata and AllmIndataTillPost stay in step and produce the same record.

For testing I want a fork-and-kill helper that runs the save once and kills the child after a chosen delay. Across a range of delays, the file must show either the old record with the old outputs, or the new page data with the revision date and the new outputs, never a mix.